The hidden call editor keeps its detail queries (item, customer, worker, comments, service contract) open. It re-reads them every time the call table moves, even when no one is looking at it. That is wasted database work. A hidden editor should hold no open detail queries and read nothing as calls change behind it. Details should run only while the editor is shown, or for a call card printed from the list.

The lookups test for a hidden editor currently checks the wrong thing. It locates call 000002 in tblCall, waits, and then asserts that sqlCustomer's CompanyName has followed along to "Brick & Co". That pins down the old behaviour, where the hidden editor's detail queries track the call table. Once the editor closes its details while hidden, that assertion has to go.

In its place I want three checks. sqlItem and sqlCustomer are not Active. The Items(f) helper still returns kSeededItems, so nothing was added while hidden. The comment should say that nothing is looked up or read for the new call. I assert inactivity directly rather than counting statements, because that is the state the editor is meant to be in. The card preview from the list still needs the details while the editor is hidden. So PreviewCallCard opens the worker, customer, item and contract queries for the card alone and closes them afterwards, and the card tests cover that path. The editor's own tests change to match: it now sits in dsInactive after a store.